With more than one monitor, the wallpaper is set as a single picture and the desktop applies it however it likes. On Xfce each monitor has its own wallpaper setting, so every monitor gets the whole composed picture instead of its own slice. Other X screens beyond the first get nothing at all. What's wanted: on multi-monitor setups, every monitor shows the part of the picture meant for it, and every X screen gets a wallpaper fitted to its own monitors. Failed or stale leftovers must not pile up in the Windows directory.

Today SetWallpaper renders one image, points the backend at the BMP, or at a fresh alias "a"/"b" of it when needsFreshName says the desktop caches by path, and calls install. It then tidies up the alias it did not use. The render result already carries parts (one rectangle per monitor) and an origin, but nothing passes them on. A desktop like Xfce sets a last-image per monitor property, so it can only be given one file, and that whole file lands on every monitor. Second and later X screens are never touched.

When rendered.parts has two or more entries, I'll fill picture.origin and picture.monitors. Each monitor gets its name and its rectangle translated by the origin. That lets GNOME-like backends choose "spanned". Only backends that report wantsMonitorParts need real files per monitor. For those, writeParts crops each part out of the image and writes it as a 24-bit BMP through AtomicFile. When a PNG path is requested, it also writes a PNG with QImageWriter at low compression. Backends that span one image don't need the extra disk writes, which is why this is opt-in rather than always on.

Naming follows the existing alias scheme. Parts live beside the output as "Skyloom-2.bmp", or "Skyloom-a-2.bmp" when a fresh name is needed. That way a desktop that caches by path sees new names each time, and the letter flip covers the parts as well as the main alias. For cleanup, removeParts deletes numbered files from a starting index upward. It stops at the first one it fails to remove and gives up after 63, since it can't know how many monitors an earlier render had. Every failure path needs this cleanup: failing to write parts, failing to record the user's wallpaper, failing install. On success I remove the other letter's parts, as with aliases. I also remove parts beyond the current monitor count, and all of them when this render is not composed or the backend doesn't want parts, so a drop from three monitors to two, or to one, leaves no orphans.

For other X screens I'm adding SetScreenWallpaper, which renders a request and installs it with picture.screenNumber set. It only acts on the X11Root backend; elsewhere it reports success and does nothing. The caller probably builds one request per extra screen with its own output file and no calendar. Those per-screen files are not part of the letter scheme, so I skip aliases and part cleanup there. The parts still go into picture.monitors so the root backend can place them.

Edge cases to watch. The loop over request.monitors indexes rendered.parts, so the two counts must match whenever parts has two or more entries. That is probably guaranteed by the renderer, but it needs a look. A part write can fail halfway, leaving some parts written, and cleanup starts from 1 so that's covered. The PNG AtomicFile has to be checked with ok() before its temporary path is trusted. Each part's error message should name the file.

Other pieces move with this. The backend interface needs wantsMonitorParts and the MonitorPicture fields. Xfce has to map its per-monitor properties to part files. The job has to supply monitors and call the per-screen path. Tests should check two monitors on Xfce: each property gets its own part file, and those files hold the right slices. A rerun with fewer monitors should leave no surplus parts. A later single-monitor render should leave none. A second X screen with a monitor should get its own wallpaper without the calendar.